The SQL Server to SQLite statement translator misbehaves on statements that stop early. Examples are an ALTER that ends right after DISABLE or ENABLE, an IF guard with nothing after the object kind, or a statement that is only blanks. Several checks read the token after a keyword without making sure one exists, so a short or truncated statement can read past the end of the token list. Translation should never fail this way. A statement cut short should simply not match the pattern being tested, and translation should go on normally. This matters because these scripts come from users and can be incomplete.

The translator works on a QVector of SqlToken and moves through it with NextSignificant, which skips blanks and comments. When nothing significant is left, that helper probably returns an index at or past the end. Some call sites already handle this. Upper checks i < t.size(). AddOmittedKeyword checks next < t.size(). FindWordAtTop and the CREATE/DROP scan in TranslateGuard re-check the index after MatchingParen. Other call sites index straight in. IsTriggerSwitch does t[NextSignificant(t, i + 1)].isWord("TRIGGER"), so a statement ending in DISABLE reads one slot past the end. TranslateGuard does b[kind] right after NextSignificant(b, 1), so a body that is just CREATE or DROP does the same. The t[first] reads in IsSessionOption, IsTriggerSwitch, AddOmittedKeyword, TranslateToSqlite and TransactionKind have the same exposure if first can equal t.size() for an empty or all-blank statement. I still need to check how first is computed to be sure.

With operator[], an out-of-range read is an assertion in debug builds and undefined behaviour in release builds. The cause is not one wrong comparison. Many small lookahead checks assume another token follows.

I could add an explicit bounds check to every lookahead, in the same style as the existing next < t.size() guards. That means a lot of near-identical conditions, and the next one anyone writes will miss it again. QVector::value(i) returns a default-constructed element for any index outside the vector, negative ones included. Every check here asks "is this token the word X" or "is this the symbol (". An empty default token answers no to all of those, and that is the right answer when there is no token. So I'll read tokens through value() everywhere in this file, including the places that already have guards, so the file follows one rule. The existing guards stay and are harmless. One thing to verify first: a default SqlToken must have a kind that is not Word or Symbol and an empty text, so isWord and isSymbol return false and toUpper gives an empty string. TransactionKind already treats an empty next word as end-of-statement, which fits.

Some edge cases need care. MatchingParen on an unclosed parenthesis probably returns the last index or the size. The loops re-check k < t.size() before reading, so value() changes nothing there. TranslateGuard with an IF EXISTS but no body must still produce an empty result so TranslateToSqlite falls through rather than recursing. The IF branch only recurses when guarded is not empty, so that holds. AddOmittedKeyword inserts tokens, so its indices must still be checked against the size before the insert, and the existing next < t.size() test keeps that true. b.first() in TranslateGuard is left as it is and probably relies on bodyStart being valid. I'll keep an eye on it but not change it now.

The statement splitter has the same indexing habit in IsTransactionBegin and its word handling. It should be moved to value() at the same time so both passes behave alike on short input. That file also gets a separate rework of how ON DELETE/UPDATE and BEGIN inside bodies are treated.

Tests should feed the translator truncated statements and expect ordinary results with no crash. Examples: "ALTER TABLE x DISABLE", "ALTER TABLE x ENABLE", "IF EXISTS (SELECT 1) CREATE", "IF NOT EXISTS (SELECT 1) DROP", a bare "DELETE", a bare "SET", "BEGIN", "ROLLBACK", and an empty or whitespace-only string. Alongside these, the full forms should still translate as before, so the change is shown to affect only the missing-token case.